The link layer's upload kinds and protocol constants use SCREAMING_CASE names such as WEB_UPLOAD. The rest of the codebase is moving to a kName style for constants and snake_case for members. This test helper should build against the renamed web upload kind so the project keeps compiling and reads consistently.

The Script helper in this test builds a net::UploadSession from a file of the requested size filled with 0x5A. It passes link::WEB_UPLOAD as the upload kind, plus options built from the resend count and ackedBefore, the timeout, and the otherReply callback. The link header now declares the kinds as kSystemUpload and kWebUpload, and the block tags as kSystemBlockTag and kWebBlockTag. Once that happens, WEB_UPLOAD stops resolving and this file fails to compile.

The fix here is purely the name. I am not adding an alias for the old spelling, because every caller should move to the new name. What the session receives stays exactly the same: the same constexpr UploadKind, first block 513 and the 380000-byte limit. Other users also need the rename: the relay and run tests, the settings dialog, the benchmarks and the docs generator. The existing tests in this file already cover the behaviour, so no new assertions are needed. A clean build and the same passing results are the check.